The dlopen wrapper class LazyLibrary lives in tempera::internal, which makes it awkward to use from other parts of the project. Its dlerror helper also leaks out as a visible function. Move the class into the main tempera namespace and keep the helper private to this file.

Right now the whole file sits inside tempera::internal. The dlerror wrapper dl_reason lives in a nested lazy_library namespace that is an ordinary named namespace, so it has external linkage and anyone can reach it. LazyLibrary's constructor and symbol() are defined in tempera::internal too. I want LazyLibrary in tempera directly. I also want dl_reason in an anonymous namespace so it gets internal linkage and cannot clash with other translation units. I'm keeping it under tempera::lazy_library rather than moving it to the top level, so the existing lazy_library::dl_reason() call in the constructor still resolves unchanged.

The header that declares LazyLibrary has to move to namespace tempera to match. Otherwise these definitions won't line up with the declarations. Every caller that names internal::LazyLibrary also needs updating; I'll grep for those. Behavior doesn't change, so a test only needs to confirm that tempera::LazyLibrary still loads a real library, and that it throws Error with the "cannot load the shared library" message for a bogus soname.